The noise estimate's variance binning keeps two versions of the per-row variance routine: a plain loop and a hand-written SSE2 twin that the estimate calls. The hand-written twin turns out slower than the plain loop the compiler vectorises on its own. I want one plain routine that gives the same values, with no intrinsics and no twin to keep in sync.

Today countRows calls SLDVarianceRow_Simd. Under __SSE2__ it handles eight pixels per step: 16-bit window sums, mullo/mulhi pairs unpacked into 32-bit squares, Q shifted left by 6, then an arithmetic right shift by `shift`. It hands the tail to SLDVarianceRow_C. Without SSE2 it just forwards to the plain loop. The plain loop already states the exact semantics: S is taken as an int16 of the wrapped 16-bit sum, Q wraps in uint32, and v = int32(Q*64u - S*S) >> shift. The compiler can vectorise that loop, so I keep it as the single routine, give it a name without the _C suffix, and declare it once in the header. I update the comment there to say it wraps in 32 bits and has no twin.

I also drop the emmintrin include, the SLDVarianceRow_Simd definitions and the call-site name in countRows. The varianceTwinsAgree test, its slot and the SLDNoiseEst.h include in that test file go too, because nothing is left to compare. S*S stays within int, since |S| is at most 32768. The wrapping must stay exactly as it is so the values match the old SIMD path. A test should check that the noise-estimate results are unchanged, including windows whose sums wrap.